Several places format a form code as three zero-padded digits, and each does it with its own private helper. Examples are the form layout code labels, the fast-entry rows and tick names, and the filled-codes list. The copies could drift apart. The wanted outcome is one shared formatter that every caller uses, so a code always prints the same way.

In the form layout file, a file-local static ThreeDigits snprintf's "%03d" into an 8-byte buffer. Boxed uses it to print the code number label beside a box. The same helper exists, under various names, in the fast-entry model and as Digits3 in the document IO file. The Qt fast-entry dialog has its own QString version, and CodeBoxName does its own "%s%03d". The cause is simply that no shared function exposes the digits alone. I'll put CodeDigits next to CodeBoxName in the form model header and rebuild CodeBoxName on top of it. Widening CodeBoxName's signature would be awkward, because callers need bare digits, not a prefixed name.

Here I delete the local helper and call CodeDigits(printed) in Boxed. printed is only used when it is nonzero, so nothing changes for zero. The output is still padded to at least three digits. This file probably already includes the form model header for CodeBoxName, but I should check that, along with whether cstdio is still needed. A test should pin CodeDigits(93) to "093" and CodeBoxName(5, true) to "cbP005".